After start-up, the main window's "Start Default Application" and "Copy to Clipboard" menu items show plain captions. They say nothing about which application will open or whether autocopy is on, and the Options window's settings never reach them. The captions should name the configured container application and state the autocopy setting, as the Options window already does. That way users can see what those commands will do.

Today the start-up test expects bare captions for mnuOpenContainerApp and mnucopytoclipbrd, and the captioning reads the Options window's values only for these two rows. The Options window is meant to caption these two menu items: the container-app name from its text box, and the autocopy box's state. The menu belongs to the main window, which is the program's first window. Before it exists there is nothing to caption, so the captions must be set once both exist, and they must be refreshed so the menus pick them up. With default settings I expect "Start Default Application( lowriter )" and "Copy to Clipboard ( Autocopy Enabled )  ". The trailing spaces are deliberate. The caption is built as the text, then a gap, then the hotkey text, and with no hotkey assigned the gap still remains. The test should pin these exact strings.

The release/autocopy test currently builds the Options window before the main window and ticks Check3 by hand. That order no longer matches a real start. It would also exercise captioning with no menu present. Instead I seed the registry, with AutoCopyToClibrd off and AutoReleaseDesktop on or off under the Auto key, plus an existing Save key. I then load form1 first and form4 after it. The test then checks that autoreleasedesktop follows the stored value, and that Check2 is checked and disabled exactly when release is on. That is the stored-setting path a user actually hits.